The test recorder can only listen to the private sound server's "null" sink. A new test moves the voice's stream to a second sink the user chose, so the recorder has to be able to listen to any named sink. Existing callers should keep recording "null" with no changes.

Right now SinkRecording's constructor looks up parec and hard-codes "null.monitor" as the -d device. A recorder can therefore only hear the null sink. The new sound-server test calls PrivatePulse::addSink("other") and moves Open JTalk's 48 kHz sink input there with pactl move-sink-input. Once that happens, checking that the voice stays on the other output means recording that sink's monitor. I could have made the recorder take a full device name, but PulseAudio names a monitor source by appending ".monitor" to the sink name. So I'll take the sink name and append ".monitor" myself, which keeps the header's wording about sinks.

The new parameter goes after latencyMs and defaults to "null". That way existing calls like SinkRecording(20) in the server-states fixture compile and behave the same. The header comment also needs to describe the monitor of `sink`. An empty sink name would give a plain ".monitor", and I'll leave callers to avoid that. The test should show sound arriving on "other" after the move, including after a stop and on the next text.